This header does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The two one-line helpers, px and rgb, have their bodies on the same line as the signature, while the rest of the code puts function braces on their own lines. The trailing comments in the Flag enum and the ControlSpec struct are also aligned inconsistently. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

px divides twips by TwipsPerPixel and rgb packs an opaque colour value. Each is written as a one-liner with its body on the signature line. Elsewhere in the file the style puts the opening brace of a function body on its own line, so a formatter pass would rewrite both helpers. The trailing comments also drift. SystemBack and SystemFore each have two spaces before "//" where one is enough. In ControlSpec, index, text, back, fore, face and points are padded to columns that no longer line up with their neighbours, and parent sits one column short of picture, borderWidth and interval.

I am treating this purely as a reformat. Both helpers keep their bodies exactly. px still uses integer division by TwipsPerPixel, and rgb stays constexpr and returns the same expression. I will break only the function bodies across lines and realign the comments so that each group of adjacent members shares one comment column. The comment wording stays as it is. I could reformat by hand just the lines that look odd, but that risks the formatter disagreeing on the next run. Matching the formatter's output exactly is the point, so I will take its alignment choices.

Nothing else needs to change alongside this. The declarations, member order, default member initialisers such as borderWidth = 1 and interval = 0, and the enum values keep their meaning. No test should change behaviour. The useful check is that the project still builds and that running the formatter over the file afterwards leaves it untouched.